Running a check in a child process sometimes fails only because the child process could not be started. On a loaded machine, and under Wine with error 1359, the start is refused but would succeed a moment later. A momentary refusal like this should not make a check fail.

Right now RunInChild calls CreateProcessW exactly once, suspended and with no window, and whatever it returns decides the outcome. On a busy system, and under Wine in particular (error 1359), that call can fail for a reason that clears almost at once. The check then reports a failure that has nothing to do with the work it was meant to do. The simplest fix is to retry the start a few times with a short pause: at most three attempts, sleeping 200 ms before each retry and stopping as soon as one succeeds.

I am not filtering on specific error codes. The transient error I have seen may not be the only one, and retrying a truly permanent failure costs only about 400 ms before it fails as it does now. The retry loop stays above the existing CloseHandle calls for resultWrite, requestRead and nowhere. Those handles are closed once after the loop, the inheritable handles in startup remain valid across every attempt, and `started` remains a BOOL so the later checks still work. A test can only reasonably pin down that a normal start still succeeds on the first attempt. Forcing a transient failure would need some way to inject it.